The number filter only knows its four fixed rules: size, parity, kill pairs and banker digits. A number is dropped as soon as any one of them fails. Users want more conditions they can set: sum, span, how many digits are odd, big or prime, each position's digit, and the form (triple, pair, all different). They also want to keep numbers that fail only a few tests. The backtest also needs to cover group play, where order does not count and pair and distinct groups pay different prizes. The literal reference rules must cover all of this so the engine can still be checked against them.

Today the reference FilterNumbers goes through all 1000 candidates and sets a single excluded boolean. Any zero sizehits or parityhits, any kill pair that hits, or a banker that is set but missed gives flag 1. The reference Backtest calls Results for each period. That gives straight play only: kept is the number of listed numbers, expected hits add kept/1000, and a hit pays one fixed prize. Nothing here can express extra conditions, a tolerance, or group play. So the engine's new features would have no literal version to be compared with.

I want the reference to stay plain on purpose, even if that makes it slow. For each candidate, FailedConditions works each value out from its three-digit string. The sum is the digits added up. The span is the largest sorted digit minus the smallest. The odd, big and prime counts come from character lists. The three positions are read straight off the string. The form comes from how many distinct characters there are. A helper called Listed treats an empty optional as "no constraint". Otherwise it walks the bits of the set one by one instead of doing a single shift, so it stays obviously correct. Values are all at most 27, well inside the 32 bits it scans.

The tolerance applies to one total. The four old rules no longer set a boolean; each one that fails adds one to the same failed count as the conditions. A candidate is dropped when failed is greater than conditions.tolerance. I keep the old four-argument FilterNumbers and make it pass a default TConditions. That keeps the old behaviour only if the defaults mean "no sets and tolerance 0", which I still need to check in the header. I keep the old Backtest signature the same way: it fills a TBacktestOptions and calls the new overload, so existing callers and tests don't change.

For group play, GroupText sorts the digits of every kept candidate and leaves out triples. It collects the results in a std::set, so the groups come out unique and in ascending order, and writes them in the same "xyz " four-character format. Reusing that format means the backtest keeps kept = size/4 and the same hit scan. The only change is that the drawn number is sorted before it is compared. A triple draw can never hit in group mode, which fits with triples being left out.

The odds need care. One group stands for several of the 1000 results. A sorted group where two neighbours match is a pair form and covers 3 orders; any other group covers 6. So expected hits and the variance use chances/1000 instead of kept/1000. In group mode the prize depends on the draw: prizePair if any two digits match, prizeDistinct otherwise. Cost stays kept times price, which is one bet per group. The reference Backtest now builds and filters its own table instead of calling Results, so it can pick between the group text and the straight text.

The tests should compare engine and reference on random conditions, tolerances, kill and banker texts. They should check the straight text, the group text, and its pair and group counts. Backtest reports should match for group and straight cases with different prizes. One sanity anchor: with every group kept there should be 210 groups, and the chance per period should be 0.99, from 270 pair results and 720 distinct results.